When copying to a floppy image, a group turns green as soon as it is flushed, even though the image drive may not have put it on the medium yet. If the disk is gone before the run ends, groups show as copied when they are not. A group should turn green only once it is actually on the disk. The fault-matrix test should expect exactly that.

The fault-matrix test wraps the real drive in a Case that forwards DriveA calls. Today it forwards Flush and EndRun, and expectedGreen takes only the stop kind: no groups when stopped at start, all three when never stopped, and otherwise group 1. Elsewhere in the change, DriveA gains groupsHeldBack and FinishRun, and copyGroups now announces a group as copied only once the drive no longer holds it back, calling FinishRun at the end of the run. If Case does not forward these two, the defaults apply: zero held back and an empty FinishRun. The wrapped drive's batching would then be hidden, and the test would not exercise what it claims to. So Case has to pass both calls through to the inner drive.

The expectation also changes, and it depends on the kind of drive. An image holds group 1 back until the run ends. When the stop is DiskGone and the kind is Image, the held-back group never reaches the medium, so no group should be green. Every other case keeps its old outcome. expectedGreen therefore needs the kind as well, and faultMatrix passes c.kind. The test pins down that greenGroups matches this for every row of the matrix. That matters most for the image/disk-gone row, where the old expectation of group 1 would now be wrong.